Mesh models only record the texture names their materials refer to. No image is loaded, and nothing is freed when a model is cleared. Models should load their primary, bump and reflection textures from the mesh's folder, with alpha that matches the material's opacity. Objects in one model that share a texture should reuse it. Clearing a model should release its textures.

At present ReadMaterial stores a lowercased bare name for texture types 1, 8 and 9 and stops there. T3DModel::Clear only empties objects and materials, so once images are actually uploaded their GPU names would leak. I plan to move the per-entry work into a material texture helper owned by the reader. The type constants move out of the reader so the model can share them. The helper needs two things from the model: a way to see whether an earlier object already holds the same texture, which is what FindTexture does, and a loader to hand back names when the model is cleared. FindTexture matches primary textures only when the opacity is also equal, because the alpha is baked in at upload. Bump and reflection textures match on name alone.

Clear deletes each nonzero name among texture, reflectionTexture and bumpTexture, and only when a loader was given. Without a loader, names are still read and no image is looked for. Shared textures could then be deleted twice, so that needs a look. Load passes the mesh's folder in a copy of the context. Tests should check the loader calls, including the alpha value, and that Clear deletes the names.